When a buyer's command is held back, an admin has no way to find out why. The admin cannot see which of the buyer's payments are stuck or how long they have waited. Held-back buyers are tracked only by EOS id or name, plus how many players share that name. A buyer who is connected but has no living character looks the same as one who is offline. Admins need to look up a buyer by id, name or payment id and get a clear explanation.

Right now WaitingBuyers::Note records only whether the buyer is identified by EOS id or by name, the value, and players_sharing_name. It returns true when the buyer is new or when the shared-name count changes. First(n) lists the oldest buyers briefly. Nothing records which payments caused the hold, when it started, or whether the buyer was actually connected without a living character. ResolvePaymentPlayer uses the offline fallback both when nobody is found and when the player is found but has no living character, so that difference is lost. I will extend Note with a payment id, a connected_without_character flag and the current game time. I give these defaults so existing callers keep working. Each Buyer then keeps `since`, the flag, and up to kPaymentsKeptPerBuyer distinct payment ids. Only the first few are kept, which bounds memory the same way kMaxBuyers already bounds buyer count. When a buyer is noted again, the flag and the payment list update, but `since` stays at the first time, and the return value still depends only on the shared-name count.

For the look-up I add HeldBackFor(query, now). It matches a buyer's id or name without regard to case, and matches payment ids exactly. It returns one line per matching buyer giving who, which payments, the elapsed time and the reason. PaymentPlayer needs the new flag, set when a player is found but has no living character. The delivery code needs to pass the payment id, the flag and GameSeconds(). Tests should cover de-duplication and the cap on payments, `since` staying fixed after a repeat Note, case-insensitive name matching, lookup by payment id, and the wording of the reason for a shared name versus a connected player without a character.